Restoring a school from a file only happens through the restore command, after the user picks a file in a dialog. The demo school, and probably a first-run guide, also need to load a given file into the school. That should go through the same path, with the same reopening of the connection and error messages, and the caller needs to know whether the load worked.

Today Backup::Restore asks for a file, stores it in lastFile and passes RestoreSchool(*DM, lastFile) to the local Reconnect helper. Reconnect returns void. It opens the connection again. If the copy or the opening failed, it opens once more and shows the failure text, or ToolMissing when the tool is missing. If the connection will not open at all, it sends DM->lastError() to errorReport. A caller without the dialog has no way to reuse this and no result to act on, so the demo school would have to copy the logic.

I'll make Reconnect return true only when the copy succeeded and DM->open() worked, and false on both failure paths. I'll split the core into a public Backup::RestoreFrom(source, failedText) that returns false when DM is null and otherwise returns Reconnect's result. Restore keeps its dialog and lastFile handling and calls RestoreFrom with RestoreFailed. The header needs the declaration. Tests should cover a successful restore returning true, a failed copy returning false and showing failedText, a missing tool showing ToolMissing, and a null DM returning false without touching anything.